The C++ sources don't follow one layout. Function bodies open their brace on a separate line, each file orders its includes its own way (the file's own header first, then project headers, then Qt and standard headers), and long lines, `switch` cases and closing-namespace comments are formatted differently from file to file. I want the whole tree brought to a single consistent style that a formatter can apply and check, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

In this file every `TfmMain` member, from `GraphMouseDown` and the other mouse handlers through `DragTo`, `edWdChange`, `edHtChange`, `FinishCellSizeChange`, `seXYChange`, `btnSetCurrSizeMouseMove` and `mnClearSelectClick`, puts its opening brace on a line of its own. One-liners like `FixedSize` keep the body on the signature line. The includes begin with `Main.h`, then a block of project headers, then the Qt headers. The other sources follow the same pattern, and they also have long single lines, `switch` cases written flush with the `switch` and packed onto one line, and `} // namespace` with a single space. None of this is wrong, but hand formatting drifts and nothing enforces it.

Fixing files one by one as they get touched would leave the tree mixed for a long time. Instead I will settle the style once, in a form a formatter can apply, and reformat every file in one pass. The rules are: attach function braces to the signature, put system and Qt headers first and then project headers in a separate alphabetical block, wrap lines that run past the column limit, indent `case` labels inside `switch` with each statement on its own line, and put two spaces before a trailing comment. Short functions that already fit on one line, like `FixedSize` and `SetTag`, stay on one line. Here that puts `Main.h` between `Grid.h` and `ViewGeometry.h` and folds each opening brace onto its signature. The function bodies themselves are untouched.

The include order needs real care. With `Main.h` first in its own source file, the compiler proved that header stands alone. Once it sits after the Qt headers, a missing Qt include inside it, or inside `Grid.h` or `CellSizeText.h`, could be hidden by an earlier `<QLineEdit>` or `<QSpinBox>`. I accept that cost for one uniform rule. I should probably check once that each project header still compiles by itself, because the build will stop catching it. Reordering should otherwise be harmless, since these headers probably have no order-dependent macros, but that is worth a quick look too.

This has to cover the whole tree in the same pass, or the style is not actually consistent. That includes the test source with its `Drag`/`Play` helpers and `ExpectedDisplay`, the view code with `UpdateView` and `FitWindow`, and the window-construction code with `GlyphButton`, `CellEdit` and `AddMenuItem`. Comments and string literals must come through byte for byte, including the `QStringLiteral("(%1,%2)")` tooltip. Long expressions like the `normalState` window-state test and the `clientWidth` conditional get wrapped without any change to their operators.

Nothing here changes behaviour, so the check is that the project builds cleanly and the existing mouse, selection and fitting tests pass exactly as before. The formatting should also be idempotent: running the formatter again over the reformatted tree should change nothing. That makes it usable as a check in review or CI.